Switching tracks while sending today means killing the sending VLC and starting a new one. Every switch costs a noticeable gap on the wire, and the stream can briefly break on the receivers. I want the sending VLC to switch tracks in place when it can: play a chosen track, follow a reordered list, and pause, skip forward and skip back. The UI should know whether steering is possible and what is playing. A VLC that cannot be steered must keep working as it does now, by restarting, so nothing regresses for users with older or unusual VLC builds.

Today startSending builds a plain vlc::sending command from the path, playlist and item options. It then ends the VLC this object started and, through the poll timer and waitForSendingVlc, starts the new one once the old one has gone. That restart is the only way to change what plays. The object has no way to talk to the running process, so it cannot pause, skip, reorder or even report what is playing.

The fix is to give the sending VLC a control channel. vlc::sendingControlled starts it with the oldrc interface listening on a unix socket, and a VlcControl object attaches to that socket and speaks to it. The socket belongs in the user's runtime folder. I name it from the application pid plus a per-window counter so that two windows in one process do not collide. If the runtime folder is empty, the socket path is empty and I fall back to the plain command. I also remove any file already at the socket path before starting. A socket left behind by a killed VLC would stop the new one from listening.

When startSending is called, canSwitch decides between two paths. If control is ready, a sending VLC is running, the item options equal the ones it was started with, and the VLC path is unchanged, a play command with the new entries is enough and no restart happens. Otherwise the old restart path runs with the controlled command, and I record the entries, socket, options and path for when the new VLC actually starts. I considered always restarting and only adding pause and skip controls. That misses the main goal, because switching without a gap is the point.

Fallback is the delicate part. VlcControl can end in three bad ways. It can give up after its attach window, it can find the process has ended without ever answering, or it can fail later. On gaveUp the VLC is still playing, so I remember its path in noControlPath_ and only report that steering is off. On endedUnheard the VLC probably did not understand the rc options, so I remember the path and emit sendingFellBack so the caller restarts with the plain command. On failed I emit steeringChanged(false). If the process is still running, I treat it as hung, mark the path and ask for a fallback. If it has ended, the next start simply starts it again. Whenever a path is in noControlPath_, later starts skip the socket entirely. Detaching before each restart, and emitting steeringChanged(false) when we were ready or attaching, keeps the UI honest. shutDown also detaches.

Elsewhere the header needs the new signals, the steering methods and the new state members. The startSending declaration gains an entries argument that defaults to empty. Callers should pass the entries just written, call sendingOrderChanged when the list is reordered, and react to sendingFellBack by starting again, which still needs a look at the calling code.

Tests should cover several cases. A second startSending with the same options and path issues a play and does not launch a process. Different options, or a different path, restart. An ended VLC that never answered triggers sendingFellBack, and the next start uses the uncontrolled command. An empty runtime folder yields an uncontrolled start. A stale socket file is removed before launch. After shutDown nothing starts and no socket stays attached.